When a fix job takes something out of a system folder (a corrupt archive moved aside, an unwanted file or zip entry, an entry a copy replaces, or a 7z/RAR set after it is converted), it all lands together in the job's one backup folder, keyed only by its base name. Nothing there says which system folder, or which archive, an item came from, so same-named items from different places crowd each other and restoring by hand is guesswork. Backups should keep the system folder each item came from and, for a zip entry, the archive that held it.

Every path that sets something aside hands the same `backupFolder_` to the helper doing the move. `moveAside` calls `moveIntoFolder` with `backupFolder_` and the current file's name. `backUp` calls `moveToFolder`. `convertPacked` passes it to `convertToZip`, and `copyKeepingReplaced` passes it to `copyToArchive`. In each case only a base name reaches the backup. An entry pulled out of a zip is written into that flat folder under its own entry name, with nothing to say which zip it left. Once a job has touched more than one system or archive, the backup stops being a map of where things came from.

To fix this, each helper has to get a backup destination that knows the source system folder. It should be a small value built from `backupFolder_` and that folder, so the helpers can ask it where a whole file goes and where an entry of a given archive goes. I'll add `backupOf(systemFolder)` on the job to build it, and the renamed helpers `moveToBackup`, `moveIntoBackup` and the new `convertToZip` and `copyToArchive` signatures will take it. I'd rather not have the helpers work out the system from the path they are given. That means guessing which configured folder a path sits under, and passing the folder explicitly is plainer. I also considered a member holding "the current system", but it would be wrong in `rebuildForeign`. That copy writes into another system's folder while the job is still inside the first one.

That foreign case is the edge I have to get right. Entries displaced by a copy, and a packed set converted before the copy, live in the target system's folder, not in the folder being fixed. So `copyKeepingReplaced` takes the system folder of the archive it writes. `rebuildMisplaced` passes `system.path`, and `rebuildForeign` passes the `systemFolder` it resolved for `r.system`. `convertPacked` takes the folder holding the packed set. `fixFile` passes `system.path`, and `setPathFor` passes its `folder` argument, which is the target's folder. `backUp` needs the `SystemFolder` as well, so its signature grows and `fixFile` passes `system` through. `moveAside` already has `system` and uses `system.path`.

Beyond these call sites, the header also declares new shapes for `makeRoomAt`, which gains the system folder, and for the disk backup path. Their bodies in this file need the same treatment, and I still need to look at every caller of those two. The recorded `FileAction.to` and the displaced-entry records come from the `movedTo` out-parameters, so they should follow the new locations without extra work. The rebuild from displaced entries should probably be checked to confirm it only relies on those recorded paths.

`moveToBackup` has to create the per-entry folder before staging. Otherwise the staging folder fails, and errno has to carry the reason up, because `backUp` saves errno after the move for its report. The existing ordering in `moveToBackup` stays: the copy is synced and placed before the archive loses the entry.

Tests should pin several things. A corrupt archive moved aside lands under its own system's part of the backup. An entry removed from a zip lands in a place tied to that zip, and the same entry name from two zips, or from two systems, does not collide. An entry displaced by a foreign copy goes under the target system, not the source one. A converted 7z or RAR is kept under the folder that held it. Finally, the recorded actions report those new paths.